Thumbnails of pictures with detail finer than a thumbnail pixel come out badly. Fine stripes, checkerboards or textures turn into bands of solid black and white (moire) instead of the even tone the eye sees in the original. Users want a Thumbnail setting, set as Smooth = 1, that averages the source detail into each thumbnail pixel. It must not change anything else: the same sizes, the same padding and placement, the same failure messages, and the same bounded memory for huge boxes. Without it, thumbnails of fabrics, screens and printed matter are misleading.

Today RenderThumbnail builds the picture by taking one source pixel for each thumbnail pixel, the way StretchedRows works. On a source of one-pixel stripes shrunk to 160 by 120, every output pixel lands on a whole stripe. The thumbnail then shows black and white bands where the source averages to mid grey. The sampled path is also what EncodeThumbnail encodes, so both paths show the fault.

The fix is a smooth path chosen by ThumbnailSettings.Smooth. libjpeg decodes at the smallest eighth scale that still covers the output, and area averaging reduces the rest. A small source is enlarged by bilinear interpolation instead. I considered decoding at full size and averaging that, but a 16384-square filled box must stay under the 100 MiB peak-RSS bound the existing test checks. So the smooth path has to stream one decoded row at a time, as StretchedRows does. The scaled decode also saves inverse-DCT work.

In this test file, Box gets a trailing smooth flag so cases can ask for it, defaulting to false so existing calls still give sampled thumbnails. The existing tests loop over both modes. EncodeThumbnail must still equal EncodeJpeg of RenderThumbnail at qualities 100, 75 and 1. The huge-thumbnail memory test must hold for smooth too, with the case name carrying ", smooth" so failures say which mode broke. A file replaced after loading must still fail with the same message naming it. The other suites need parallel cases for sizes and placement, and the fuzzer should exercise DecodeSmooth.

The first new test builds stripe patterns, encodes them at quality 100 and compares both thumbnails with the decoded source's mean. The fixture has to prove the fault, so the sampled mean error must exceed 100. The smooth one must stay under a per-case mean error, and every pixel must stay within a per-case maximum. Two-pixel periods average out exactly at a quarter scale, so one and two levels are the limits there. A column in three cannot average out, because libjpeg's 4-pixel blocks at a quarter scale do not hold whole periods of 3, so that case gets 25 and 30. The last row and column are excluded: where the source ends inside a JPEG block, the scaled decode averages in the encoder's edge padding. I need <cstring> for memset and memcmp.

The second test pins down that Smooth touches only the picture's pixels. For landscape and portrait boxes, percent mode (which ignores fill), filled boxes, a 60 by 59 source with an odd margin of one, a small greyscale source enlarged into a filled box, and a box nearly at full size, I render both modes. Both must have the size CellSize(FittedSize(...)) gives. The fill colour, taken from SpaceColor's low, middle and high bytes, must sit everywhere outside the centred picture in both. Inside, at least one pixel must differ, which shows the smooth path actually ran.

Beyond these tests, edge cases to keep in mind are a 1 by 1 output and outputs larger than the source on one side only. Another is that at full scale and size the smooth decode must equal DecodeFull exactly. The fuzzer checks that one.